Shifting a test's lap file in time can push run sample numbers below zero or beyond the end of the recording. The rewritten .LAP then names samples the recording does not have. Also, when the lap file is refused as damaged, the user sees only a generic "damaged lap file" and is not told what is wrong. Shifted runs should stay inside the recording, and the refusal should say what the problem is.

Right now shiftLapFile reads the lap file and refuses it when it is damaged, with the fixed error "damaged lap file". Otherwise it hands the table and the shift to WriteLapFile, which adds the shift to every sample number without any bound. A shift of -300 applied to a run at 100..1100 writes -200. With the stricter reading, where sample numbers must lie inside the recording, a file written that way would probably be rejected as damaged the next time it is read. So I clamp each shifted first and last to the range 0 up to recordingSamples(lap.dat) before writing, and write the result unshifted. For first-generation files, pair k sits in block k, so every pair after the first gets a larger limit: samples times the number of pairs. I do the arithmetic in int64 so the shift cannot overflow. The damaged case now passes on lap.message, which names the problem.

The test has to use a real .DAT so that the recording length is known; varnixTwo(2000) works. A shift of -300 should read back as pair {0, 800}, and the file should not be damaged.